Two faults in the standard item. First, when an item's value overflows, the log entry shows the item's name and style as UTF-8 in a log that is otherwise in the ANSI code page, so any Japanese name or style comes out garbled; only the value is converted. All three should read correctly. Second, when a character just past a line's end is squeezed into that line, prefixes and suffixes are placed as if the line were longer than it is drawn, leaving a gap. Affixes should sit against the line's visible end.

In `ReportOverflow` only `m_strValue` goes through `platform::Utf8ToAnsi`, falling back to the raw text. The item name from `GetNamePtr()` and `m_strStyleRef` go straight into `snprintf`. The definition is UTF-8 and the log is ANSI, so non-ASCII names and styles come out garbled. Other log paths now use `LogText` for this same conversion. I will use it for all three fields here too, and size the buffer from the converted strings, because their byte lengths can differ from the UTF-8 originals. The existing slack of 64 stays as it is.

The length problem is in `LineOutput`. `line.length` is computed as `GetCurLen() - GetStartLen()` plus the affix or post width. When the composer squeezes the character just past the line's end back into the line, that span is longer than what is actually drawn. `AdjustAffixAlign` and the suffix placement then put the affixes too far out. I want the composer itself to report how much it squeezed past the end, through `SqueezedPast()`, and subtract that in both places: the first-line branch and the later-lines branch. I prefer this to recomputing widths inside the item, because only the composer knows whether a squeeze happened. The composer change still needs checking: it should return zero when nothing was squeezed, so ordinary lines keep their current length.

In `CheckFit` I also drop a name that is not printed before `composer.Setup` when `GetNameFlag()` is nonzero. That way the fit is measured on the same text that is later written. This ties to the output-name handling elsewhere, and the exact meaning of `DropUnprintedName` needs a careful look so that a fit check does not change what the item prints.

Tests should cover three things. An overflow with a CP932 item name and style should log both readably. A name that is not valid CP932 should still appear, falling back to its raw form. A line ending in a character squeezed past the end should have its suffix, and for right or centre alignment its prefix, placed against the drawn end. The same line without a squeeze should produce the same output as before.